The byte maps of flags per point are cleared at every node of the tactical readings, by copying an all-zero map. For a map this size, that copy is slow to start, and the cost shows across the whole search. Clearing and copying these maps should get cheaper, with the results exactly as before: every point reset, the first and last included, and nothing else touched.

In this file, libertestableparent, nblibertes, nbpionschaine and retirechainetable2 each start from a local TMarques set by copying marquesvides. The same pattern recurs in the capture cache, the zone, ladder and eye readers. The header comment I'm adding says why it is slow: for a byte array of this size the compiler picks string instructions, and those start slowly. Some of these functions run at every node, so that startup cost adds up. I'll put an inline zeromarques in the header, next to TMarques. Under SSE2 it writes 22 unaligned 16-byte zero stores covering bytes 0 to 351, then one more store at NBCASES − 16 to cover the tail. That last store overlaps earlier ones, which is harmless. Without SSE2 it falls back to fill(0). A matching copiemarques does the same with loads.

I'm keeping a named helper rather than writing fill(0) at each site, because the compiler may well lower fill the same way. Here I only swap the four declarations to declare and then call zeromarques. The other files get the same change, including the reassignments of marquesmodule and Y. The fixed 352 bound and the final store at NBCASES − 16 quietly assume NBCASES, 19×19 = 361, is at least 352. A test should fill a map with a non-zero byte, clear it and compare against marquesvides. It should also check that a copy reproduces a source with a non-zero value at every index, first and last included, and leaves the source unchanged.